In the simulated-board tests, the download and verify forms of the three-line test file are spelled out twice, identically, once in the conversation data and once in the verify-pass results data. Each copy builds the "BOOT"-prefixed commands from Line1, Line2 and Eof, plus their verify forms. If the test file or the verify form changes, both copies must be edited in step, and a mismatch would make the two test tables quietly disagree. These six commands should be defined once and shared by both tables.

Right now conversation_data and verifyPassResults_data each declare six local QByteArrays with the same names. bLine1, bLine2 and bEof are "BOOT" prepended to Line1, Line2 and Eof. vLine1, vLine2 and vEof are "BOOT" prepended to verifyForm of each, which swaps ':' for '#'. Every one of them is built only from Line1, Line2, Eof and verifyForm, and those are already at file scope near the top. So nothing ties these values to either data function. Copying them into a third test would only make things worse.

The natural fix is to move the six definitions to file scope, right after verifyForm and before talk, with a short comment saying what they are. Then delete both local copies. I could have used a small helper that returns the list of commands. But the test rows mix these lines in different orders and subsets, for example {bLine1, bLine2, bEof} versus {bLine1, bLine2, bEof, vLine1, vLine2, vEof}, so named constants read most plainly at each row. One thing to check is initialization order. The globals depend on Line1, Line2 and Eof, so those must be defined earlier in the same translation unit, which verifyForm does not show, since it uses none of them and only works on the line it is given. They are probably also plain const QByteArrays, not something whose static initialization order could bite across files. I also need to make sure no other function in the file already declares locals with these names that would now shadow the globals confusingly. verified3 stays local, since only the verify-pass table uses it.

No behaviour changes, so the existing data-driven rows are the test. Every row in both tables should still produce the same commands and pass unchanged. That confirms the shared constants equal the old local ones.